The live display, graph, recording and teach collection all read the latest frame from a shared global buffer. Test helpers have to overwrite that global before each call, which hides the data flow and lets frames leak between paths. Each of these routines should receive the frame it works on explicitly.

Right now the test helper Frame builds a local seven-byte frame and copies it into currentMeasurement with memcpy. Only then does it call DisplayMeasurement and UpdateGraph, which read the global. The teach tests' Feed does the same before CollectTeachFrame. So every caller has to know about the global and remember to fill it first. A stale value could slip through silently, and the test file pulls in gui/records.h only for that buffer. I'll give DisplayMeasurement, UpdateGraph, RecordMeasurement and CollectTeachFrame a const unsigned char frame[FRAME_LENGTH] parameter instead.

The real acquisition path in ShowFrame still owns currentMeasurement after TakeData and StoreData, so it just passes that global in. This keeps live behaviour the same while decoupling the consumers. The records.h includes can then go away wherever currentMeasurement was their only use. The teach header will need sensor/wire.h for FRAME_LENGTH. Inside CollectTeachFrame the local RecordedFrame currently named frame has to be renamed, to taken, so it doesn't redeclare the parameter. Tests should check that the displayed values, the newest history row, the XY cursor and the collected teach frames all match the frame that was passed in.